The equation window draws its picture in one block that is tied to its own canvas size, font scale and layout. Nothing else can draw a single equation line in another place or size, and nothing can find an equation's display width or bar depth without drawing the whole picture first. The circuit diagram needs the display width handed to it, sometimes by callers that never draw the equation. Any width or depth worked out without drawing must match exactly what the equation window's drawing gives, including unbalanced brackets and texts with too many inversion bars.

Today drawEquation does everything at once. It clamps the scale, sets Times New Roman at equationFontSize(scale) and measures "A" for the cell width and line height. It fills the whole kEquationPictureWidth × kEquationPictureHeight picture white and writes the output name (doc.names[4], or "Z") plus " =" at {cw, 2·lh}. It then walks the text, putting cell c at (c+2)·cw, pushing bars on '[' until kMaxInversionBars is reached (at which point it sets kTooManyBarsMessage and stops), and skipping the drawing of cells past kEquationPictureWidth. Because the position, size and clip are all fixed inside that function, no other caller can reuse the line drawing, and the cell count is only known as a side effect of drawing.

I want to split out the line itself, described by a small style: point size, label position, bar spacing, pen width and right clip. The metrics lookup becomes its own function. drawEquation keeps the background fill, the label choice and the error text, and calls the line drawer with label {cw, 2·lh}. The cell origin becomes label.x + cw, so cell c sits at label.x + (c+1)·cw, which gives the same (c+2)·cw as now. Beside that, two draw-free counters give the bar depth and the display width.

The risk is that the counters drift from the drawing. They have to stop at the same overflowing '[' that the drawing stops at, ignore ']' in the cell count, and clamp depth at zero on a stray ']'. A test should feed the same texts to both paths and expect equal display width and bar depth. Useful texts are an empty string, plain operators, nested bars, an unclosed "[A+B", and a text with more than kMaxInversionBars bars. EquationDrawing probably needs a displayWidth field for that comparison. The diagram hand-over struct gains one too, and its callers still need a look.